When the fixed-rate converter doubles the rate (for example 22050 to 44100), it never uses the wide SIMD kernels. Only the ×8 and residual stages do. The plain ×2 case should run on the wide path as well. Its output must match the existing path, and splitting the input into blocks must not change it.

Today `run` sets `wideStage` only when `m_stageKind` is Up8, Residual2to8 or Residual4to8. A converter whose stage is Up2 therefore always goes through `Upsampler2x120dB::process`/`processPair`, even when `SResamplerKernels::wide()` is available. The states lambda in `runWideStage` also has no case for Up2. I am adding Up2 to the `wideStage` condition and a matching case that casts `m_stage` to `Upsampler2x120dB` and returns its `halfBandStates()`. That accessor hands over only the 10-coefficient states, with s3 null. The wide `upsample` entry can then recognise "s10 without s3" and run the stage on its own. I am not building a new Stage kind or a separate dispatch for this.

Up4 stays excluded. The kernels have no ×4 cascade that starts from the 10-coefficient stage, so I am deleting `halfBandStates` on `Upsampler4x120dB`. Any accidental use then fails at compile time instead of running the wrong cascade. The ×2 path never has a pre-filter, and the kernel set's comment needs to say so. Tests should add a 2.0 ratio case to the block-split identity check so that any block split gives the same output.